Today a conversion writes straight under the chosen output name while it is still incomplete. If another file takes that name meanwhile, it can be replaced. The output should appear only once complete and never replace anything; if the name is taken, it should use the next numbered name, and the batch should record that name.

Each `ConversionRoutine` now takes `destination` as a const string. The routines open their writers directly on that path and, on failure, call `DeleteIncompleteOutput`. So a half-written file sits under the final name for the whole conversion. Anything that takes the name after the job chose it gets written over. Cleanup is also repeated in some early returns. I want each routine to write to an unnamed partial file and give it the name only when everything succeeded. If the chosen name was taken in the meantime, the file moves to the next free numbered name. Adding a second "actual path" return would complicate the int result. Instead I make `destination` a mutable reference that the routine updates, and the typedef comment says so.

All five Convert functions and their registration have to follow the new signature. `RunJob` must keep the updated name in the entry on success and still empty it on failure. Marking the routines and `RunJob` nodiscard helps catch ignored results. A failed WMA read should also count as incomplete rather than as a normal end. Tests should cover three cases. First, a name taken during conversion ends with the numbered name in both the routine's `destination` and the entry. Second, an existing file is never overwritten. Third, a failure or cancel leaves no file behind.